Two problems with how case files are opened. A damage file that is a named pipe fed by another program never reaches its end, so the run hangs instead of finishing. And a file opened to be written keeps an earlier run's content if the run stops before writing to it. Pipes should read through to the end, and such files should start empty.

`open_unit` opens every path with `O_RDWR` and only falls back to reading on errors like `EACCES` or `EROFS`. For a FIFO that open succeeds, so our own process holds the write end. Once the feeding program closes its side, the pipe still has a writer, so no end-of-file ever comes. I will `stat` the path first. When it is a FIFO and the status is `old_file`, I open it `O_RDONLY` and mark the unit not writable. I keep this to old files so that new or unknown opens keep their create semantics. The test creates a FIFO in place of the raw damage file, has a thread write the content and close it, and expects status 0 plus an accumulated output file.

Emptying a file to be written seems to be deferred until the first write, probably through `cut_on_first_write`. A run that ends early, for example with error 66 from a header that overflows, leaves stale content behind. I do not want to add `O_TRUNC` to `open_unit`, because the same path serves readers. Instead I add a `cut_unit` that sets the pending cut and applies it at once through `cut_if_pending`. It only acts on open, writable, sequential units. `OPNSEQ` calls it when the status is not old, and only after a successful open, which means it now has to return early when the open fails. The test pins the stderr text for error 66 and checks that the weighted file exists and is empty.